The goods catalogue page can't really be used from the keyboard. The toolbar buttons (delete, add, save to Excel, load from Excel) have no Alt-letter shortcuts. Pressing Enter on a grid row does not open it for editing the way a double click does, and the Delete key does nothing in the grid. In the edit panel, Enter does not save and Escape does not cancel. Operators who work mostly with the keyboard have to reach for the mouse for every routine action. The page should be fully usable from the keyboard, and the tasks and operators pages should behave the same way.

Right now the goods page is built entirely around mouse signals. The toolbar buttons get plain captions such as "Удалить" and "Добавить", so there are no mnemonics. The grid reacts only through QTableView::doubleClicked wired to GoodsGridDblClick and header clicks wired to GoodsGridTitleBtnClick. The delete action is reachable only by clicking m_deleteButton. The editor's save and cancel buttons are created by EditorPanel::addButton with just an object name, text and hint. Nothing tells the panel which button is which, so it has no way to map Enter or Escape onto them. Keyboard users have no entry point into any of these actions.

The mnemonics are the cheap part. I prefix the four toolbar captions with an ampersand, giving У, Д, С and З. These letters don't collide within the panel, and the captions read exactly as before. I leave the editor's "Сохранить" and "Отменить" without ampersands. Enter and Escape cover those, and a second "С" mnemonic inside the panel would clash with "&Сохранить в Excel".

For the grid, I could override keyPressEvent in a QTableView subclass or hang QShortcuts on each page. The same behaviour is needed on the goods, tasks and operators pages, though, and all three follow the same pattern of a grid plus a delete tool button. So I'd rather have one shared helper in base/ui that takes the grid and the delete button and installs both keys. The key point is that Enter should go down the same path a double click does, so GoodsGridDblClick stays the single place that opens a row. Delete should act through the button itself, not call the slot directly. That way whatever confirmation and guarding DeleteGoodsButtonClick already does through connectGuarded applies unchanged, and a disabled button should probably also block the key. I still need to check how the helper treats Enter while a cell editor is open, and whether it only fires when the grid has focus. Delete in the search edit must keep deleting characters, not records.

For the editor panel, the panel itself should own the Enter and Escape behaviour, so each page only says which button is which. I'll give addButton a required fourth argument saying whether the button is the save or the cancel one, and have the panel remember the save button. Making the argument required is deliberate. Every caller then has to state its intent, so I can't silently miss a panel. The catch is that every existing call site has to change in the same step: both buttons here, plus the tasks and operators pages, which pass an empty hint for save. I'll grep for any other addButton callers before building.

Edge cases I care about are these. Enter pressed inside one of the line edits (name, weights, tare) should trigger save, not just move focus. Escape should cancel even when an edit has focus. Enter on an empty grid or with no current row must not open an editor on an invalid index. Pressing Delete with nothing selected should behave just as clicking the button does today.

Tests should pin down each of these. Enter on a selected row opens the editor populated with that row, the same as a double click. Delete in the grid produces the same outcome as clicking DeleteGoodsButton. Delete typed into the search edit only edits the text. Alt with each mnemonic letter clicks the matching toolbar button. Enter in an editor field saves and Escape cancels. The same checks should be repeated for the tasks and operators pages, so the shared behaviour stays consistent.